When a save is interrupted and the recovery step finishes the saved set, one case goes wrong. A file was saved with exactly the bytes it already had, and the set's other file lost its new copy before it was renamed. The finish should see that nothing of the set began: the old set stays whole, the journal is removed, and no fault is reported. Separately, messages that name a folder should call it "the current folder" when the working folder has been deleted, rather than failing.

A version 3 journal records, for each file, the temp name, the target, the target's old identity with its content hash, and the identity of the new content. To decide whether a rename already happened, the finish probably compares the target's present bytes against the new content id. When a file is saved unchanged, its new content id equals the old one, so the target already "matches new" before any rename. That likely makes the finish think the set has begun. Then the missing temp of the other file looks like a half-done set, and a fault follows or the finish fails. The fix should treat a file whose old and new content agree as proof of nothing. Only a file whose bytes differ from the old ones can show that the set began. With no such evidence, the journal is dropped quietly.

The test I want builds A with "old a" and B with "old b". The journal gives A a new id equal to its current content id, gives B a new id for "new b", and leaves both temps absent. Finishing must return true with FinishFault::none, and the listing must still hold both old files.

For the folder label, folder_label probably resolves "" or "." through the current path. That throws or yields nothing once the working folder is deleted. When the path cannot be had, it should fall back to "Folder (the current folder)" for both spellings. The test creates GONE, enters it and removes it, then checks both inputs. It then restores the working folder and confirms that "" gives the normal folder() label again.